The ranged scale-height search in `searchScaleHeightRanged` spends more time than it needs to in its misfit-sign checks. When no sign change is found, it hunts for the smallest |misfit|. During that hunt it queries misfit enclosures for ranges of trials that cannot be pruned. It also asks for bounds it never uses, and it often tests the unlikely sign before the likely one. Enclosure queries are the costly part of this loop, so I want far fewer of them. The result must stay exactly the same: the same trial chosen and the same pruning outcome.

Today `runSign` first resets `low` and `high` to ±HUGE_VAL. It then always asks `enclosures.below` first. If that gives a positive lower bound, it also calls `enclosures.above`, even though on that path the only caller in the sift uses `low`. Only when the positive test fails does it try `above` for the negative case. So a run of negative misfits always costs two queries. A positive run also costs two, one of which buys a `high` nobody reads. Neighbouring ranges tend to share a sign, so I will remember the last sign that succeeded (`likelySign`) and test that side first. I will also fetch only the bound that side needs.

This narrows the contract: +1 comes with `low` only, -1 with `high` only, and on failure neither is reset. I still need to check every other call site of `runSign`, for example the sign-change pass, to confirm none of them reads `high` after a +1, `low` after a -1, or either one after 0.

The second waste is in the `sift` recursion. `bound` is the smallest |misfit| + error seen so far. Any range that contains the trial which produced that bound has some trial with |misfit| ≤ bound. A certified lower bound `least` for that range can then never exceed `bound`, so the pruning test can never fire and the enclosure query is pure cost. I will track `boundTrial` next to `bound` in `boundBy`, updating it only on a strict improvement, and skip `runSign` when `boundTrial` lies in [k0, k1]. This only skips a test that cannot succeed, so the set of kept trials is unchanged.

One edge case: the initial `boundTrial` is `n`, meaning the best trial from before the pass. It should lie outside every sifted range, and I will check that k never reaches `n` there, so the skip does not wrongly cover it. The floating-point argument is sound as long as `least` really is a lower bound of the computed |misfit| and `bound` is an upper bound built from the same values. That is the assumption the existing comment already relies on.

Tests should compare the chosen trial and the kept set before and after on searches with all-positive, all-negative and alternating runs. Ideally they should also count enclosure queries to show the drop.